When a command-line tool run for a service call fails, the user gets no explanation. The tool's error output is thrown away. Callers should be able to keep that output so they can tell the user, in the tool's own words, why a call failed.

Right now the RunAndWait overload that takes a CyclePacer sends the tool's standard input, output and error to the null device. That is deliberate: tools like curl write progress meters there, and those must neither reach our own output nor pile up in memory. The side effect is that a failure leaves nothing behind, so recognition and translation can only say something generic. I'll add an overload that takes an errorOutputFile and routes stderr to it, replacing any earlier contents. An empty path falls back to the null device. The old signature forwards with an empty QString, so existing callers behave exactly as before.

I prefer a file over reading stderr into memory because capturing the stream in memory is exactly the pile-up the comment warns against. The layer above needs a matching RunTool overload and a way to pick the meaningful line out of the file. The service callers also need updating to report that reason. A test should pin down that an empty path still discards stderr and that a given path receives the tool's error text.